report3 has no way to show its own usage or version on request. Asking for help counts as a wrong command: it prints an error with usage and exits with status 2. The command should answer `--help` with the usage and `--version` with its version, both on standard output with success, and do nothing else even if other arguments are given. The usage text should list these forms and say where `--statement` looks for tables when `--tables` is not given.

Right now ParseReport3Arguments walks the arguments and throws EUsageError on anything it doesn't recognise. Report3Main catches that and writes Report3Usage to the error stream with kExitUsage, so `--help` falls into that path. I want `--help` and `--version` to win no matter what else is on the line, as they do for most commands. The simplest way is to check for them at the top of the argument loop and return a fresh TReport3Options with only Help or Version set. Setting a flag and carrying on parsing would be wrong: a later malformed argument would still throw, and `-o` and the template would still be checked. Returning early also means an earlier argument that is fine doesn't matter. An earlier bad one, such as a `-D` whose value won't parse, still throws first, which is acceptable. Report3Main then prints the usage or "report3 " plus the version on `out` and returns kExitSuccess without calling RunReport3.

The usage text gets a "report3 --help | --version" line and a closing sentence about the two. Because statement tables now come from the program's data folder when `--tables` is missing, the description of ID should say so instead of implying only the given folder. The header comment needs the same synopsis line. A test should run `--version` among other arguments and check the exact output, empty errors and that no output file was made. It should also check that `--help` output equals the usage and contains the new line.